Appending a buffer of lines to a protocol briefly needs room for the buffer's lines twice over. A pass that writes 50,000 fault lines fills a buffer of about 10 MB, so merging it costs another 10 MB at its peak. When the protocol is already full, the cost is still paid, even though those fault lines are only counted and never kept. Merging should not need that extra room. The merged protocol must still read exactly like one written line by line, and a pane streaming the lines must still see every line once, in order.

Today `Protocol::Append` reserves `lines_.size() + other.lines_.size()` and then moves each of `other`'s lines across. The one exception is the line at `limit_line_` of a full buffer, which becomes a `CountFaults(other.FaultsLeftOut())` call. The buffer's vector keeps its whole allocation until the end, while the protocol's vector is already sized to hold everything. So for a moment both allocations are resident. If the protocol is full, the reserve still grows it and moves every line it holds, just to take lines that will only be counted.

Simply dropping the reserve does not fix this. `Keep` would grow `lines_` on its own, but the buffer's storage would still stay whole until the loop ends. I want the buffer's storage to shrink as its lines leave. My plan is to cut `other.lines_` into pieces of a fixed size, taking them from the end so each `erase` is cheap. After each cut I hand the whole pages past the last remaining line back to the system with `madvise(MADV_DONTNEED)`. The first piece stays in the original vector rather than being copied. Then I walk the pieces in their original order. After each piece is consumed, I clear it, release its pages and free it. The place `i` within `other` has to be counted across pieces, so the `limit_line_` check still lands on the right line. The madvise only touches whole pages strictly between the last line and the capacity, so no live line is ever zeroed.

On the test side, two things need checking. First, the existing property test `ReadsAsTheSameLinesWrittenInOrder` should also prove that a listener on the merged protocol sees the same sequence, once each, in order. Pieces are consumed in a new order, and a mistake there would show up in a streaming pane. To compare like with like, I'll pull the line formatting out of `Texts` into a `Text` helper and use it both in `Texts` and in the listener.

Second, a new test needs to pin down the memory. It builds a protocol with a heading and two buffers from it: `first` with 60,000 faults and `late` with a tenth as many. It runs once where `first` is appended directly, and once where `first` is appended first so the protocol is full and then `late` is appended. Around the measured `Append` it restarts the peak and reads peak resident memory. The extra memory must stay under a quarter of `kLines * sizeof(ProtocolLine)`. The test also asserts the line count, `kLines + 1`, plus one more in the full case (probably the left-out note). It also asserts that `lines()[kLines]` is the last fault of `first`, which checks the order survives the pieces.

The peak measurement already exists inside the table test as a local `PeakResident`, together with a raw write to `/proc/self/clear_refs`. I'll move both into a shared support header with `RestartPeak` and `PeakResident`, and switch the table test over to them.

Under AddressSanitizer, resident memory includes shadow memory and allocator quarantine, so the numbers say nothing about the program. The new test skips itself when `ZENTROX_UNDER_ASAN` is defined. The failure message reports the bytes per line, so a regression shows how far off it is.